Each index's vectors are stored one per row in a table of their own. We want them packed many to a row in a new store format. Stores written in format 1 or format 2 must still open and give the same answers. They should be upgraded only when they are next written, and stores of a later format are still refused.

Today the store file carries application id kApplicationId and a user_version of kFormatVersion = 2. Format 2 keeps article references and vectors in per-index tables, one vector per row. Format 1 stores are read as they are and upgraded index by index when written. A store marked with a later format is refused. Packing many vectors into each row changes the on-disk layout, so it needs a new format number. I bump kFormatVersion to 3 and reword the comment: format 3 packs vectors, and any earlier format is read as is and upgraded on its next write. Keeping one monotonic version, rather than adding a separate layout flag, leaves the refusal rule unchanged.

The read and upgrade paths elsewhere probably need to handle both old layouts. A format-2 store has a one-per-row vector table that must be read, packed and then dropped. The test should build stores of format 1 and format 2 and check several things. Reading must leave each file byte for byte as it was. A write must set the mark to the new format, with the old column or table gone. The search answers must stay the same.